The E-Mail Server Setup and Configuration dialog lets a user set the outgoing server, its time-out, bulk split size, authentication, the POP mailbox and connection security. It has no way to control how a mailing is spread out. Users need to choose how many parallel connections to open, name additional relay servers as host or host:port entries, cap the sending rate per minute (or leave it unlimited), and set how many times delivery is retried. These values should appear with the existing server settings, load from the stored settings record, and be saved back when the user presses OK.

Right now ServerSetupDialog builds its members in the constructor's initializer list. It groups them into boxes for the server, authentication and POP, stacks those in a vertical layout above the keyring checkbox and the OK/Cancel buttons, and fills every widget from the initial settings form. The form() method reads the widgets back into a settings::ServerSetupForm. Nothing in the dialog covers parallel connections, relays, throttling or retries, so a user has no place to set them, even where the settings side can hold them.

I'll add a fourth group box, "Connections and relays", and place it after the POP box and before the keyring checkbox. It gets three spin boxes and one line edit. The extra-servers field uses the existing makeEdit helper so it follows the naming pattern of the other edits, and it gets a placeholder that shows the expected host[:port] list format. The spin boxes get explicit object names the same way the other widgets do, so tests and styling can find them. The form needs four members (connections, extraServers, rateLimit, retryAttempts). The settings module needs kMaxConnections and kMaxRetryAttempts to use as upper bounds. Both of these probably still need a look or an addition there, and the header needs the forward declaration of QSpinBox and the new member pointers.

I'm choosing spin boxes over free-text edits because the dialog should stop out-of-range numbers before they reach the settings. The ranges are as follows. Connections run from 1 to kMaxConnections, because zero connections would mean nothing gets sent. Retry attempts run from 1 to kMaxRetryAttempts. Rate limit runs from 0 to 1'000'000, with the suffix " a minute". Its special value text "No limit" labels zero, so zero clearly means no throttling instead of a rate of nothing. The extra servers stay free text, trimmed in form(), because the list format is a string. Parsing or validating individual hosts belongs in the settings layer and not in a widget.

There are edge cases to handle. If a stored value falls outside a spin box's range, QSpinBox clamps it when setValue runs, so a bad stored value is quietly corrected to a bound when the user saves. I think that is acceptable, but it is worth knowing. The setRange calls have to come before the setValue calls in the constructor, and in the layout section they do. Whitespace around the extra-servers text is dropped when the form is read. Whitespace inside the list is kept as typed.

A test should open the dialog with a form holding known connections, extraServers, rateLimit and retryAttempts, and check that each widget shows them. It should find the spin boxes by connectionsSpinBox, rateLimitSpinBox and retryAttemptsSpinBox and the edit by extraServersLineEdit. It should change them and check that form() returns the new values. It should also cover the trimmed extraServers text, a rate limit of zero showing "No limit", and clamping to 1 and to the configured maximums when out-of-range values are given.